The late reverb's lane (block) path gathers the shelf filters' coefficients and state from their per-line objects on every chunk, and writes the state back afterwards. We want the shelves to stay in lane layout between calls, just as the lines already do. The model's view of each shelf's state must still match what the scalar loop leaves, so switching paths never changes the output or the visible state.

Today NetworkBlocks builds the shelf coefficients per lane out of model.highShelf and model.lowShelf on every chunk, and it does the same for the allpass decay and the line gains. loadShelves pulls the x1, x2, y1 and y2 state in the same way, and the destructor writes it back with storeShelves. The lines' positions and last outputs, by contrast, are laid out once by layOutNetworkRings. They stay in the rings until settleNetwork puts them back. I want the shelves to follow that same model. Each kind of shelf gets a lane record in LateLaneRings, holding coefficients and state, plus lane arrays for the decay and the gain. The block loop then loads them from the rings and stores the state back there. The state is laid out together with the lines and settled together with them. The coefficients are a problem, though. The decay and damping setters change them without settling anything. So I add a networkCoefficientsStale flag that makes the next block run copy them again, and fresh layouts also mark it stale. Making the setters settle would throw away the lane state on every parameter change.

On the test side, the existing state-equality test already compares loop allpasses, lines and diffusers after the lane and scalar paths. I extend it to compare each shelf's x1, x2, y1 and y2 using memcmp, for both the low and the high shelves of every line. That way a settle that misses the shelves, or settles them in the wrong order, shows up bit for bit. It also covers settling the high shelves and the low shelves into the right arrays and not swapped. The setters still need a look, to confirm that every one of them marks the coefficients stale.